The diary store's connection code is still a placeholder, so nothing can open an existing store or create a new one. Opening should use the "Data Source=" path from the connection text and work only on an existing SQLite database. A missing, empty, non-database or directory path should fail with an error naming the path and the reason, and the file must never be created silently. Creating a store should refuse an existing file and should leave nothing half-made behind. A record set must keep working whichever of it and its connection is released first.

The connection source is only a placeholder today, but the header already declares the interface. It has Open with the ADO-shaped arguments, IsOpen, handle, DataSourceOf and CreateDiaryStore, and the connection holds a raw sqlite3 pointer. With a raw pointer, a Recordset that outlives its Connection would use a closed handle. So I am changing the header to hold a shared_ptr and to hand out a shared copy. The handle is adopted through the detail helper that closes with sqlite3_close_v2, so statements still alive keep the database usable until they are finalized. Recordset has to take that shared handle, and it is being written alongside this.

For DataSourceOf, I match the key case-insensitively, but only at the start of the text or right after a ';' (spaces allowed). That way a path or value that happens to contain "data source" elsewhere is not picked up. Spaces between the key and '=' are tolerated. The value runs to the end of the text rather than stopping at the next ';'. The runs put the path last, and a path containing ';' has to survive intact. Splitting on ';' would be the obvious reading, but it would silently truncate such paths.

Open refuses a second open, and it falls back to the stored connection text when the argument is empty. It rejects an empty path and a path holding a NUL, because the UTF-8 bytes passed to SQLite would stop there and name another file. It opens with SQLITE_OPEN_READWRITE only, never CREATE. SQLite's own message for a failed open is vague, so I check the file system and say "no such file" or "is a directory" when that is the cause. Otherwise I fall back to SQLite's text.

SQLite opens lazily, so a file that is not a database would only fail on the first query. I run a count over sqlite_master right away so that the failure lands in Open with the path in the message. An empty file reads as a valid empty database, so a page_count of zero is refused too. I also turn on extended result codes and a 5000 ms busy timeout, for a host that holds the file briefly. I enable double-quoted string literals explicitly because the genre-list query writes its literal in double quotes, and the build default varies. Synchronous is set to NORMAL.

CreateDiaryStore first refuses if a "-wal" or "-journal" file sits next to the path, because SQLite would replay it into the fresh file. It then creates the file with O_EXCL, so an existing file is refused even if it appears after a check. Only then does it open with SQLite, switch to WAL, and confirm that the mode read back is really "wal", since some file systems decline it. Finally it runs the schema. Any failure after the file exists removes the file and its "-wal" and "-shm" companions, so a half-built store never remains. A failure of the exclusive create itself removes nothing, because that file is not ours.

Tests should cover the following. Opening a missing path, a directory, an empty file and a text file each fails with the path quoted and the right reason, and no file is created. Opening twice fails. A connection text with a lowercase key, spaces before '=' and a ';' inside the path yields the full path, and text without the key yields an empty result. Creating over an existing file or beside a leftover journal fails and leaves the existing files in place. A freshly created store opens and is in WAL mode. A Recordset still reads after its Connection is destroyed.